When the program is started with an argument that is not valid UTF-8, every bad byte is turned into U+FFFD before the program sees it. The original bytes are lost, so a message about a bad argument cannot repeat what the user actually typed, and two different malformed arguments come out looking the same. Command-line text should be decoded so that every byte survives. Malformed bytes should stay distinct from anything real text could decode to, so the argument can later be shown exactly as it was given.

Today the UTF-8 decoder behind CString's narrow constructor replaces each byte of a malformed sequence with kReplacementCharacter. That happens both when the lead byte fits no pattern and when the trailing bytes fail. ParseCommandLine builds a CString from each argument, so command-line text goes through the same lossy path. For ordinary strings that is fine. For arguments it throws away exactly what an error message needs.

I don't want a second decoder. Instead, WidenUtf8 takes a callable that decides what each offending lead byte becomes, and the lead is already at hand in both failure branches. CString keeps its behaviour by passing a plain function that ignores the byte and returns U+FFFD. A new afx::WidenKeepingBytes follows Python's surrogateescape and maps each byte to 0xDC00 plus the byte. A lone low surrogate is never produced by valid decoding, so it cannot collide with real text. Malformed bytes are always 0x80 or above, so in practice the results land in U+DC80 to U+DCFF. Making the helper a template keeps the lambda inlined and leaves one decoding loop.

ParseCommandLine then calls WidenKeepingBytes and passes a std::wstring's c_str() to ParseParam, whose comment should say so. Whoever prints these parameters later has to turn the surrogates back into bytes, and that still needs a look in the answering code. Tests should pin two things. A valid multi-byte argument must decode unchanged. A stray continuation byte or a truncated sequence must yield one U+DCxx per bad byte, with the byte value intact. CString built from the same input must still show U+FFFD.